Today each instrument owns its samples through an array of individually allocated pointers. The song is moving to a single pool of samples that it owns, with instruments pointing into it by index and a note map selecting what each note plays. The MOD loader still allocates a loose sample per instrument and reads sample data through the old pointer slot. It should build its one-sample-per-instrument layout in the song's pool, so MOD songs match the new model that the players and tests expect.

Right now make_instruments allocates the instrument array, then for each of kind.samples headers it calls mem_try_alloc for a Sample. It stores that pointer in ins.samples[0] and sets num_samples to 1. Later, mod_parse seeks past the patterns and calls read_sample on song->instruments[i].samples[0]. With Instrument losing its samples array in favour of first_sample, num_samples and a note map, that code no longer fits the model. The S3M loader is switching to instrument_of_one_sample, and I'll use the same helper here so instrument i gets sample i of the pool, along with whatever note map the helper fills in. Before the loop I reserve the pool with song_reserve_samples(song, kind.samples) and fail the load if that or the instrument allocation fails, so the per-sample handout shouldn't need to grow the pool.

I still check the returned Sample for null to be safe. Because the pool order matches instrument order, the sample-data pass can read straight into &song->samples[i]. That is simpler than going through instrument_slot_sample, and the comment on make_instruments should state that sample i belongs to instrument i. The volume and finetune setup stays as is. Tests should check that a MOD's instrument i resolves, through instrument_slot_sample at slot 0, to pool sample i. They should also check that the sample data lands in that pool sample, for both 15- and 31-sample files.